A u-blox log's navigation data is judged differently from a RINEX file's. The log's GLONASS ephemerides are set aside as they are read, while a file's records go through the shared checks of the data. I want a log checked exactly as a file is. I also want each satellite's set chosen between its ephemerides and almanac by the same rule --with uses, so the two paths cannot drift apart.

Today `broadcast_ephemerides` builds a `rinex::NavigationFile` from the collector. While doing so it holds GLONASS ephemerides to `rinex::glonass_value_problem` and `rinex::file_days`, and writes set-aside lines from a string `heard_at`. The RINEX reader is moving to read GLONASS records as they stand, with `check_navigation_data` in `convert/navigation_checks.h` judging values and dates. It is also moving to `gnss::NavigationData` with a structured `gnss::Place`. The log path has to follow, or it keeps a second, diverging set of checks. So `log_sets` should take the log's data through `ubx::navigation_data`, check it with `check_navigation_data`, and fit it. It should then hand the per-satellite choice to a separate function that works only on sets, almanac records and a week. The header's comment for the log's sets also sits over the `glonass_ut1_records` declaration rather than `log_sets`, so that should be straightened. I need to check where `glonass_ut1_records` is still called before dropping its declaration.

Pulling the choice out as `log_items` makes it testable without building a collector. Its rules must be stated precisely. Ephemerides win over an almanac, then the newer offer wins. GPS is written by PRN 1..32 and GLONASS by slot 1..24, then each other system's ephemeris sets followed by its almanac sets. A satellite with no set is named, and its item is written in its place. A GPS almanac record whose values fail is refused where its set would go. Almanac weeks are widened near `full_week`. Tests should cover each of these, especially the ordering and the refusal position.